Measuring convergence for a scheme with no exact limit compares each level with the one before, edges included. For a diverging scheme, such as Chaikin with a negative weight on a star polygon, the levels tangle, and each comparison then costs far more than the point budget suggests. The series can run for a very long time while still "within budget". Comparing levels should have a deterministic cost limit tied to the existing work budget. The series should stop cleanly, marked bounded, once that limit would be passed. Smooth schemes should still reach the same levels as before.

Today `measureRefining` walks the levels up to `series.wantedLevel` and charges each level's point count to `Work` before refining it. When `ExactLimit::of` finds no exact limit, it records `hausdorff(next, level)`, the larger of two `PolygonDistance::largestAlong` calls. Those calls are charged nothing. Each `largestAlong` evaluates as many segment distances as it needs. On a smooth pair of levels that is a handful per vertex, plus more on edges whose ends are nearest to different segments. On the tangled levels of a diverging scheme it is far more. The point budget bounds the refinement passes but not the comparisons, and the comparisons are where the time goes.

I want a second budget, counted in segment distances and derived from the work budget, so the caller's one knob still governs everything. I'll allow `segmentsPerPoint` = 16 segment distances per point of budget, which is about 16 million at the default and a fraction of a second. I'll saturate the product at the `uint64_t` maximum, because `workBudget` may be huge. A wall-clock limit would make results depend on the machine, and a fixed level cap for diverging schemes would cut smooth ones short. Charging segments to `Work` directly would mix two units of very different cost.

`PolygonDistance::largestAlong` therefore needs an optional budget argument and an `std::optional<Farthest>` result that is empty when the budget would be exceeded. It also needs an `evaluated()` count so the caller can deduct what was spent. The existing callers, probably only tests, must dereference the result. `hausdorff` takes the budget by reference and skips the second direction if the first failed. It subtracts with `std::min` so the budget cannot wrap, and returns empty if either direction refused.

Refusing midway wastes the work already done on a level. Each level has about `mask.arity()` times the points of the one before, so its comparison should cost roughly that multiple of the previous one. Before starting a comparison I'll check whether `previousCost` exceeds the remaining segments divided by the arity. If it does, I'll mark the series bounded and stop without beginning. The refusal inside `largestAlong` stays as the backstop for when the estimate is wrong. The exact-limit path and the NaN at level 0 are untouched, so the new budget only matters when there is no exact limit.

While I'm here, I'll settle how many levels the point budget allows before refining anything. A loop of `work.take` calls finds `last`, starting at the polygon's size and multiplying by the arity each step, and sets `bounded` if `last` falls short of the wanted level. After the loop, `count` is one level beyond the last accepted one, so `count / arity` is the final level's size. Both vectors can be reserved to that size, so no pass reallocates. The first take keeps its special argument, as before, so level 0 is always measured.

For tests, `largestAlong` on the small V-and-segment case should be refused at a budget of 3 and succeed at 1000. The existing Hausdorff values must stay the same through the optional. A convergence test with Chaikin at -0.3 on the star should report no exact limit, be marked bounded, and stop well before the level a point budget alone would allow, say below 16. The existing smooth and Bezier series tests must keep their distances.